The helper programs behind the virtual serial ports (setupc.exe and com2tcp) are started with a stripped environment. Because of that they cannot tell where the pair links belong or which user they are for. Each helper should receive exactly the few variables it needs and nothing more of ours.

The started programs now see only PATH plus whatever the caller names through setInheritedVariables, so the display, HOME and the engine's settings stay with us. setupc.exe still has to know where the pair links go, which is XDG_RUNTIME_DIR, or LUMENBRIDGE_SERIAL_DIR so the tests can name their own folder. It also has to know whom they are for, which is PKEXEC_UID or SUDO_UID. com2tcp only needs the link location. I am putting these lists in HelperPrograms, next to the paths it already hands out. setupcVariables is com2tcpVariables plus the two uid names, so the two lists cannot drift apart. VirtualSerialPort gets a useSetupc helper that sets both the program and its variables, and the com2tcp launch sets its list too.

Alongside this, the com2tcp folder is taken from XDG_RUNTIME_DIR directly instead of from RuntimeFolder, and the header comment has to change to match. A value that is unset or not absolute gives an empty path. com2tcpFolder then refuses with "no runtime folder" rather than ensuring a relative folder. The test should pin down that a started program sees PATH plus the named variables that are set, and that a named variable which is unset, such as UNSET_HERE, does not appear.